The download step reads the server folder as bare names, so it cannot tell a folder from a file. A folder whose name looks like one of our download files gets treated as a file to fetch. The listing needs each entry's kind, and ideally whether the server marks a file read-only. The downloads should skip folders with a note. Servers that lack a machine listing must keep working as before.

Today `FtpClient::ListNames` returns only strings taken from a plain name listing. `DownloadStep::Fetch` runs each name through `Download_KindOf` and `Download_NameProblem`, so a folder named like "1234567.CSH" looks exactly like a file. An NLST reply carries no type, so the type has to come from MLSD. I want a listing that fills a `colItem` with each name and an attribute word: directory for type=dir, normal otherwise, and read-only when a perm fact is present but has neither "a" nor "w". When the MLSD request fails with a 500–502 reply, it falls back to `ListNames`, and every entry comes back normal. The collection is cleared first, so a failed or NotFound listing leaves it empty.

The line parser is separate so tests can check it directly. The facts end at the first blank, and everything after that blank is the name. That keeps names containing spaces or semicolons whole. Cdir, pdir, "." and ".." are dropped, and a line with nothing after its blank is rejected. Fact keys and the type value are compared without case. Fetch has to switch to the new listing, keep it in a member, and note folders that it leaves on the server. Tests should cover both server modes, stale entries being cleared, NotFound, and a table of parser cases.